When the screen resolution of an open-window wall changes, the wall's screen cells keep their old size, so drops, drawn windows and moves are counted against stale geometry. A new resolution should resize the cells right away. Each screen should keep its window count and layer limit.

Right now setScreenResolution only stores width and height and calls updateSceneRect. The screen cells that createScreenCells built earlier stay at the old size. Drops, drawn windows and moves are counted on those cells, so after a resolution change they work against the wrong rectangles until something else rebuilds the wall. The caller must drop the old cells before calling createScreenCells. CArrangeView::applyJointPlan already does this sequence by hand: it reads layer limits, calls removeWall, calls createScreenCells, then restores the limits when the grid is unchanged.

I'll put that sequence into one scene method, rebuildScreenCells(keepCounts). It reads itemCounts and layerLimits from COpenWindowChildMgr, removes the wall, recreates the cells with the counts (restoring them when keepCounts is true), and restores the limits. A wall with no cell list yet is left alone, so setting a resolution before the cells exist stays harmless. setScreenResolution rebuilds only when the size actually changes, which avoids rebuilding for nothing. applyJointPlan should call the manager's layerLimits and restoreLayerLimits directly instead of the view's own helpers. Tests should pin down three things: cells resize after a change, counts and limits survive, and nothing happens when the size is the same or the wall has no cells.